When a line length record is refused because the length leaves no cell array, entry 84 (the general train's `fine`) keeps the refused length, even though cells built for an earlier length already exist. It should keep the length those cells were built for, the same as with the over-maximum refusal.

In `general_record`, `general.fine` takes the new `length` before the length is checked. The over-maximum branch (`length > max_line_length_m`) restores `cells_built_for` when `m_.has_cells()` is true. The second refusal, where `length + line_margin_m < 0`, throws `run_time_failure` and leaves `fine` at the refused value. If cells from an earlier length record exist, entry 84 then disagrees with the cell array, and the same restore is needed there. That refusal comes after the success `notify`, so it is probably only reached for lengths below zero.

I want both refusal paths to share a single restore step, which I'll write as a small local lambda `refuse`, so the two exits cannot drift apart. Moving the assignment to after both checks would also work. But the code after the unchanged "cell 0 must exist" check, which itself reads only `length`, probably expects `fine` to be set already, so I keep the early assignment. The behaviour without earlier cells stays the same. A test should give a valid length, then a length negative enough to throw, and check that entry 84 still holds the first length. With no earlier cells, it should still hold the refused length.